When someone upgrades and starts the service with a topic prefix that contains characters not allowed in ids, such as "old/wx", Home Assistant can end up with a duplicate device. Older versions published discovery configs under the id "old_wx". The current version keeps "old/wx" and "old_wx" apart, so it uses a different id. It has no record of those older configs, so they stay retained on the broker. The first start against a broker should clear what an earlier version probably left there, and the end-to-end test should prove the broker retains only what the current settings announce.

Today the publisher clears only what it has recorded announcing. On a broker it has never recorded, it treats nothing as stale. `NodeId` now adds a hash suffix to the prefix whenever the prefix has non-id characters. An older version's configs under the plain replaced id, "old_wx" for "old/wx", therefore never match anything announced now, and nothing removes them. The fix is to seed the record on first contact with a broker: when `announced_` has no entry for `Where()`, fill it with what an earlier version may have left. That is every retained topic with discovery on, plus one config per numeric key under the earlier id. The normal clearing path then handles them.

The character replacement moves out of `NodeId` into a small function that gives the earlier id. `NodeId` is built on top of it, so the two cannot drift. The config topic string also gets one builder, used both by `DiscoveryConfigs` and by the new function that lists the unrecorded topics. When the prefix is already all id characters, the earlier id equals `NodeId` and nothing extra is added. The discovery unit test pins this down: for "home_wx" the list equals `RetainedTopics(..., true)`. For "home/wx" it has 68 entries, and entry 35 is the config under "home_wx".

The end-to-end test in this file checked a hand-picked list of topic filters for each run, and each filter had to read back empty. That only catches leftovers someone thought to list. I want it to count everything the broker retains. `Read` gets an extra options string, so I can pass mosquitto_sub's `--retained-only` and subscribe to "#". Newlines give the count of retained topics. I print the whole dump on failure so a wrong count shows which topics are extra.

Before any run, the test publishes a retained config at homeassistant/sensor/old_wx/rain_rate/config. The first run then uses prefix "old/wx", so the seeded leftover should be gone once "online" appears. Counting right after "online" could race the state publish, so I also wait until the state topic has a value. With discovery on, each run expects 35 retained topics: state, status and the configs. With `--no-ha-discovery`, it expects 2. The runs still switch prefix and Home Assistant prefix in turn, so the same count also shows that the earlier prefixes' leftovers are cleared across restarts.